Opening a list window over a large file is slow because the record count is started while the window is still being built, before the first page is on screen. The count should wait until the window shows, so users see records sooner.

Today the ListWindow constructor reloads the model, applies the layout and then calls updateCount. Counting a large file means reading all of it, so that work starts while the window is still being constructed and competes with getting the first page shown. I want the count deferred until the dialog is actually shown. I'll add a flag, set to true at the start, and override showEvent to call updateCount when the flag is set. updateCount clears the flag, so showing the window again, or any later recount, doesn't trigger the opening count twice. countText, used by tests and the benchmark, must also start the count if it hasn't run yet. That means it can no longer be const, and its declaration has to change with it.

The benchmark has to call show() so it still measures up to the first page on screen, and UseRealTime fits better there. The test should pin down three things. The model has rows before show. No label ending in "Records" has text before show. After show, both countText and the label read "250 Records".